Recognising a single picture still reports its result through the window's side effects. It writes the text area, pops up message boxes, and throws or returns to show that it failed. The command-line tool and the window therefore each have to rebuild what happened from those effects, for example by collecting message lines or checking whether text was written. Picture recognition should instead describe its own ending in the result it returns: whether it completed, failed, or found no words, and what the person is told. Every caller can then report the same outcome in the same way.

Today recognizePicture sets the status, holds a ReadyOnExit guard, and runs the engine. An OcrFailure goes to effects.showMessage and the function returns. An ErrorAfterNotice shows its notice and then rethrows as Error. On success the page text goes to effects.replaceText. NoWordsFound gets no handler of its own, so it is probably caught as an OcrFailure and looks like an ordinary failure. The caller cannot tell "nothing to read" apart from "the engine broke" except by the text of the box.

The result type now carries a RecognitionKind and a RecognitionOutcome with a kind and an ordered message list, so I fill those in here instead of calling the effects. First I set context.result.kind to Picture. NoWordsFound needs its own handler, placed before OcrFailure, that marks the outcome NoWords and appends the prefixed message. OcrFailure becomes outcome.fail with the engine prefix. ErrorAfterNotice appends its notice as a plain message and then fails with the error message flagged for the report, and it returns instead of throwing. That way the notice comes before the report line, in order. The replaceText call and the ReadyOnExit guard go, and so does the replyfields include, which this file probably no longer needs. Writing the text and going back to "ready" should then be the job of whoever consumes the result. I still need to check that the window side does both.

The document path gets the same treatment, and the command-line FileEffects is losing its message and text capture, so the picture path has to agree with them. Tests should check each path. A blank picture should give NoWords with one message and no pages. An OcrFailure should give Failed with the prefixed text. An ErrorAfterNotice should give two messages, with only the second flagged report. A success should give one page whose text is set, a Complete outcome and no messages.